The recording summary in the status panel mixes English into an otherwise German interface. After a recording, or after loading a file, it reads "524288 Samples in 5,24 s, 10,00 µs je Sample". The same text appears in the measured variant ("je Sample (gemessen, Soll 10,00 µs)"), in the aborted one ("Abgebrochen: … Samples in …") and in the line for an unknown time base. The summary should use the German word "Wert" instead: "524288 Werte in 5,24 s, 10,00 µs je Wert". Numbers, units and the remaining wording stay as they are, so the panel reads as one language.

`RunTiming::Summary()` builds the German status text, and `window->Info()` shows it. Its header comment gives the English noun as the example: "1048576 Samples in 10,49 s, 10,00 µs je Sample", and "je Sample (gemessen, Soll 10,00 µs)" for a measured period. The paced-recording tests in this file expect that wording exactly. They cover a paced port run, a port too slow for the pace (measured period plus target), the board paced at 10 ms, and a run stopped by button or Escape, whose text starts with "Abgebrochen: " followed by the count and " Samples in ". The English word is baked into the formatting and into every expectation that quotes it.

I want "Werte" for the count and "je Wert" for the period. The plural and singular differ, so both places in the format change, not a single shared token. I am not replacing the word in the finished string afterwards. The formatting in `Summary()` needs fixing, and probably also the code that builds the "je Sample (angenommen, Zeitbasis unbekannt)" line after a file is opened. The header comment's examples change with it so they stay true. Everything else in the text stays put: comma decimals, "µs"/"ms"/"s", "gemessen, Soll", "verspätet (max. …)" and the "Abgebrochen: " prefix. That way the only visible difference is the noun.

Some tests match only part of the text, for instance "33554432 Samples" or "0 Samples" in the sigrok source tests. I am changing those to "Werte" as well. A stale substring would fail, and it would also miss a leftover "Sample" elsewhere in the line. In the aborted case the expected prefix is put together from `QString::number(taken)` and " Werte in ", so the count still comes from the run itself.

For tests, I update the exact equalities in this file: paced port, board at 10 ms, and the `startsWith` checks for the measured and aborted cases. The recorder's unit tests should pin the full summary, including the slow-source case with 199 late samples and the empty run "0 Werte in 0,00 s, 10,00 µs je Wert". That way the wording is fixed where it is produced, not only where it is shown. The other tests here, on time base origin, period and late samples, stay the same, because nothing about timing changes.